The batch tool only computes from NAME=VALUE arguments. Someone who has already set up a stack in the main program and saved it as a project has to copy all ten values onto the command line by hand. That is tedious, and a mistyped value gives a result that does not match what the program shows. The tool should be able to calculate a saved project by its name and read it from the project file the program uses. Individual values given on the command line should still override the saved ones. A project name that does not exist should give its own distinct exit status.

Today RunBatch starts with an array of ten texts, each set to "0", and overwrites one entry for every NAME=VALUE argument it recognises. The only options it knows are --profile and --help. Anything else without a known field name before '=' is rejected as a usage error. Because texts are written directly while parsing, the code cannot tell a value the user typed from a default. That distinction is what I need once a second source of values exists.

So I collect the command-line values into an array of optional strings first. After parsing, I build the texts in layers. Everything starts at "0". If a project is named, each field is overwritten with what the project holds. Finally every value the user gave replaces its field. Because of this order, an argument overrides the project no matter where it appears relative to --project, e.g. "U=4 --project ...". I could instead load the project on the spot when --project is seen, but then the result would depend on argument order, and --file could not come after --project.

For reading I use the existing profile::IniFile. I key each field as "val_" followed by its InputFieldNames entry, with a default of "0". The aim is to reproduce exactly what a project load puts into the input fields, so I do not try to be clever about missing or empty entries. A missing key becomes 0. An empty val_H stays empty and is left for the usual validation to refuse, just as the program would. The default file is ./talvex.PRJ, the file the program uses when started in the current directory. Section lookup goes through sectionExists. Whether that lookup ignores case is up to IniFile; the test relies on "STACK A" and "stack b" matching the fixture's sections, so I should check that the lookup matches the program's behaviour.

Edge cases come next. --project or --file as the last argument gets a message naming what is missing and returns BatchUsageError. --file without --project is also a usage error, since a file alone says nothing about what to compute. A section that does not exist gets a new status, BatchProjectError = 5, in the status enum beside the others. Its message names both the project and project.path(), so the user can see which file was searched. The usage text needs the new synopsis, the two option descriptions, and exit status 5.

The test should pin down several things. A saved project whose values equal the first worked example must print exactly the same output as the example given as arguments. A U=4 placed before --project must win over the saved wind speed. A project with an empty H, a zero Xf and no U must fail validation, and pass once those three are supplied, using ',' as the separator to match the fixture. An unknown name must give status 5 and the expected message. Finally, a lone --file and a bare --project must both be usage errors.

The fixture file under the test data projects directory needs sections matching those expectations. I should check whether it already exists or still has to be written. The build probably needs inifile linked into the batch target as well; that still needs a look.